Importing a channel CSV rewrites more of the radio image than the file actually changes. `chprog import-csv` re-encodes the whole channel grid after an import. The image-level import copies the entire record of any channel that has even one changed cell. Either way, bytes the grid cannot show are lost, such as a tone code no list offers or a stray flag bit. I want an import to write only the fields the file changes, leaving every other byte as it was. I also want the window program and the command line to behave the same way.

There are two public `ImportChannelCsv` overloads today. The table one parses and checks the rows and applies them to a `ChannelTable`. The image one decodes the image in English, imports into a copy, runs `GridToImage` on a scratch image, and then copies back the full `kChannelRecordSize` record and the scan-list bit of every channel whose row text differs. Callers such as the import-csv command and the test helper `ImportInto` use the table overload and then call `GridToImage` themselves, which re-encodes all sixteen channels. So the loss happens in two places. The command line touches every channel. The image path touches only changed channels, but it still rewrites all their fields, so a channel whose frequency changed loses its unusual tone byte.

Cell editing already avoids this by encoding only changed cells with `EncodeChannelCell`. The fix is to lift that loop into a shared `EncodeChangedCells` for a row and for a whole table, and to have the image import call it in place of the record-copy loop. I will also take the table overload out of the public interface. It becomes `ReadChannelCsv` inside the anonymous namespace, so no caller can go back to decode-import-`GridToImage`. `ChannelCsvText` and `DetectCsvLayout` move below the namespace close but are otherwise unchanged. Keeping the record-copy approach and just fixing the callers would still drop bits inside changed records, so it is not enough.

Failure handling stays as it is. The rows are read into the `after` copy, so a refused file returns before `image` is touched. The explicit scan-list bit copy goes away, so I need to check that encoding the scan column's cell writes the right `kScanListLow`/`kScanListHigh` bit. Before and after are both decoded in English, so comparing their texts stays consistent. Elsewhere, the command line and `ImportInto` switch to the image overload and drop their `GridToImage` calls, the header comment is rewritten, and the grid view, paste and blank actions can share the same helper.

Tests should cover several cases. An image with an off-list tone code on a channel whose frequency the CSV changes should keep that tone byte. Channels the file leaves alone should stay byte-identical. A refused file should leave the image unchanged. The command line and `ImportInto` should give the same bytes.